The test helper that builds the sample `LogonData` logon for the NetWeaver client tests fills it in one field at a time on a local variable. That is wordy and hard to scan. The sample logon should read as a single initializer naming each field. The same tidying should apply to similar helpers in sibling tests.

`System()` declares a `LogonData`, assigns eight fields (destination, client, user, password, language, mode, host, `systemNumber`) and returns the result. Nothing is wrong with that behaviour. It is just noise in a test whose point is the values. I want it to return a braced initializer with designated fields, so the function becomes one expression. Other fixtures, like the connection test's `LogonData` and the profile writer's `SystemProfile`, get the same form.

Designated initializers need C++20. They also need `LogonData` to be an aggregate and the designators to appear in declaration order. So I need to check that the order used here (destination, client, user, password, language, mode, host, `systemNumber`) matches how the struct declares its members. Fields left out, such as the gateway ones, are value-initialized or take their default member initializers. That should match the old default-constructed state, provided the struct has no user-declared constructor. No new test is needed, since the existing NetWeaver client tests already exercise these values unchanged.